When the program's report component prints the way the print action does (PrepareReport, then Print) on a big job, the print dialog should appear as soon as the first page is ready. The pages should keep being prepared behind it. The dialog's page range also needs to take page numbers beyond the pages prepared so far, so users can choose pages not yet finished. It must not wait for the whole report first. Every label must still print on the chosen queue, with no extra dialogs during PrepareReport.

The existing print-dialog tests drive the report component directly, and they already check that dialog pages come before the print dialog and that cancelling while waiting for pages prints nothing. What is not pinned down is the path the program itself takes: etiket::createReportComponent from the jobs layer, a template loaded with LoadFromFile, then PrepareReport followed by Print. If that wrapper finishes preparing everything before showing the dialog, or caps the dialog's "to" spin box at the pages counted so far, a large run keeps the user waiting, or they cannot pick the later pages.

I want a test through that same entry point rather than through the lower-level component. That way the test catches any place where the program's component takes a different route from the one the other tests cover. I use a very large label count, 20000, so preparation is still running when Print is called. PrepareReport alone must show nothing, so user.seen stays empty after it. After Print, the only thing seen is the print dialog on the second queue.

The dialog hook reads the maximum of the QSpinBox named "to". The test requires it to exceed the label count, which shows the range is not clamped to the pages known at that moment. Finally VERIFY_LABELS checks that the second queue received all 20000 labels at 50×30, so the early dialog costs nothing in output. The test needs the header for the program's component included, and it has to be declared among the private slots.